The fixed-size step range and the size up to which the symmetric downdate runs as one flat sweep are now meant to differ from one kernel path to another. The cross-check tests still assume one global fixed-size range, a hard-coded size just past the flat sweep, and a hand-written list of paths. A path with a different range or limit would be tested at the wrong sizes, or would not be tested at all. The tests should follow each path's own settings and every path the processor supports, so that each path stays bit-identical to the plain loops.

Right now this test file builds its list of paths from a literal list of portable, avx2 and avx512, keeping the ones `denseKernelsFor` returns. The fixed-size tests loop `m` from the global `smallestFixedSize` to `largestFixedSize` for every path. The downdate test adds a fixed 515 to the swept sizes, with a comment saying it lies past the sizes swept as one array. That probably means the one flat-sweep limit all paths share today sits just under it. All of this assumes every path has the same fixed-size range and the same flat-sweep limit, and that is the assumption going away. The smoother side is moving the same way: it asks `denseKernels().usesFixedSizeSteps(m)` rather than a free function, and it sizes its gains buffer by `largestCompiledFixedSize`, the bound over every path.

Each path object now carries its own `smallestFixedSize`, `largestFixedSize` and `flatSweepLimit`, so the tests should read them from `kernels` inside the per-path loop. Any other choice means a path with a narrower range would index `rowsTimesRowsFixed[m]` at sizes it never compiled, and a wider one would leave its top sizes untested. The extra downdate size has to move inside the path loop too, since it now depends on the path. I use `flatSweepLimit + 3`, which crosses the limit the way 515 did. I add it only when the limit is positive, reading zero as "this path has no flat sweep", so there is no boundary to step over. Someone needs to confirm that this is what zero means in the kernel code.

I also want the path list to come from the shared `kernelPaths` sequence instead of a literal. That way a new path shows up here without anyone editing the test, and the reference path still comes first. The comment above `availablePaths` should say so.

The plain triple loops written out twice in this file, once for rows-times-columns and once for the fixed-size product and vector, go into one `rowsTimesColumnsReference`. I could keep them inline, but a single reference keeps the summation order in one place. That order is what "bit for bit" rests on. The vector case becomes one row with zero output and input strides. Since only row zero is read and written, the strides never matter, but I should check that the reference does not multiply by a zero stride in a way that hides a mistake. The init-pointer case passes `nullptr` exactly as the kernel call does, so the reference must treat null as a start of 0.0, as the inline code did.

The header comment needs to say what is really covered now. The tests named *OnEveryPath exercise the kernels of every path the processor can run in this one process. The step tests only run on whatever path this process picked. A reader should not come away thinking every path's steps were checked.

What the tests should pin down stays the same: bit-identical results against the sequential reference with NaN, infinities, signed zeros and cleared rows sprinkled in, at every cache-line offset of P for the downdate. What changes is where the sizes come from. For each path, every `m` in that path's own range must be checked, along with one size past that path's flat sweep whenever it has one.